On the Qt build, every option button in a frame is its own Tab stop. The Windows forms instead make a frame's buttons one stop, the checked button, with the arrow keys moving within the group. The tests tolerate both behaviours, so the Qt difference goes unchecked. Keyboard users should get the Windows behaviour on every platform, and the tests should require it.

Right now TabOrderFollowsTheTabIndexes keeps two expected orders for each mode. It picks between them with the driver's OptionButtonsOfAFrameAreOneTabStop(), and the Qt driver answers false. So the Qt run expects Command1, Option2, Option3, Text1, Option1, Option4, Option5, while the "one stop per frame" list is only checked where the driver says it applies. I want a single expectation: Command1, then the frame's checked button (Option2 in mode 1, Option4 in mode 3), then Text1, then back to Command1. That means the query leaves the WindowDriver interface and the Qt driver, and the struct shrinks to a mode and one order. A short comment in the test says that the arrow keys move inside the frame.

The Qt tab chain still has to be changed so that it skips unchecked buttons. The test must pin down the wrap back to Command1, and that the stop follows the checked button, not the first button in the group. A companion test elsewhere probably covers Tab landing on the choice wherever it sits in its group.